The StrokeLayer test checks scrolling and drawing changes at one zoom only. If the zoom changes, outlines cached for scrolling at the old scale could be reused, and the layer would paint strokes at the wrong size. The test should cover changing zoom, then scrolling, and confirm the layer still matches the renderer.

The test layerPaintsWhatTheRendererPaints sets up a StrokeLayer at zoom 1.5 with a scale s of zoom times dpr. The check lambda captures these by reference. It then runs a series of steps, among them scrolling and changing the drawing while scrolled, and compares the layer's painting with the renderer's each time. Zoom never changes, though. The outlines the layer keeps so it can scroll cheaply are built at a single scale, so a geometry change with a new zoom is the case most likely to leave stale outlines in use. Nothing covers that today.

I'm making zoom and s non-const so the same check lambda, which captures them by reference, sees the new values. After the existing steps I switch to zoom 1.25, recompute s, call setGeometry, and check. Then I scroll to 250 times dpr and check again. The scroll after the zoom change is the step that would reuse the old-scale cache. If the layer doesn't drop its outlines when the scale changes, that part needs a fix too, and the layer's setGeometry still needs a look.